The cast connection manager's public interface has public members that nothing in Kestro uses, and nothing explains why they are there. Trim the accessors no caller needs, and note that the volume and status operations are kept for other senders but Kestro never calls them, so readers aren't misled.

The manager header exposes connectionChannel() and applicationChannel(), which hand out the two HYConnectionChannel members, next to setVolume, setMuted and requestDeviceStatus. I believe no code outside the manager reads those two connection-channel accessors, so they only widen the interface. I drop them and keep the members themselves, because the manager probably still drives them internally. The volume and status operations are different. They are a real part of halyard's sender API, meant for a sender that controls the receiver's volume, so deleting them would remove capability. For those, a comment is the better fix: Kestro leaves volume to the receiver's remote and calls none of them.

The same reasoning applies to the receiver and media channels' volume and track setters, the discovery's stopScan, the archiver's extra value kinds, and the subtitle-track list helper. Each gets a matching note rather than removal. Before removing the accessors I still need to search the project for any caller of connectionChannel() or applicationChannel(). A successful build with no behaviour change is the whole test.